Several packet-stream damage tests fail outright on a machine where the OpenJPEG command-line tools are not installed. Five tests build on encoded fixtures: random flips and truncations, tile parts that end early, tile-part counts, bounded memory when tiles are read one by one, and inconsistent tile-part headers. When opj_compress is absent, those fixtures are never made and the tests break with confusing assertion or file errors. Each of these tests should instead report plainly that it needs opj_compress and name the package that provides it (libopenjp2-tools). That way a missing tool on a developer box or minimal CI image is not mistaken for a decoder regression.

The damage tests in this file load streams that come from the OpenJPEG encoder. Some come from matrix_streams() or matrix_bytes(), and others are read from stream_dir("packet_big") or stream_dir("input"). Nothing checks for the tool up front. If opj_compress is not installed, the first sign is a failure deep in the test: an empty stream list, an ASSERT_GT on num_tiles(), or a read_file on a missing path. None of these says what is actually wrong.

The shared header tests/support/TestTools.h provides ORBEL_REQUIRE_TOOL, and the same change puts it into the other codec and grid tests. I will include that header here and call ORBEL_REQUIRE_TOOL("opj_compress", "libopenjp2-tools") as the first statement of each test that relies on encoder output. Using the shared macro, rather than an ad-hoc GTEST_SKIP inside each test, keeps the message and the package hint the same across the suite. The macro's behaviour when the tool is missing is not visible from this file, and I still need to look at the header to know whether it skips or fails. The grid fixture now has an ASSERT_FALSE on the corpus after its require calls, in place of its GTEST_SKIP, which suggests the intent is a clear, named requirement rather than a silent pass.

The check has to come before any fixture access, because matrix_bytes and parse_layout are what break first. TileLengthsThatDisagreeWithTheTilePartsEndReading does not get the check in this change. I should confirm that it builds its bytes itself and does not depend on encoder output. The same applies to any other test in the file that has no check, for example the ones between the first test and the tile-part truncation test.

To test this, a run with opj_compress off the PATH should show each of the five tests naming the missing tool and libopenjp2-tools, instead of an indexing or file error. A run with the tool present should behave as before. This gated set of five should stay fixed, so that a test that truly needs the encoder does not slip through without the check.